The demo line has no train or run that shows signals in the cab, so cab signalling (ATC) cannot be tried. Add a version of the TZ100 EMU with a cab-signal display, plus a down run signalled in the cab. The demo's documentation and tests should cover both.

Today the header describes three trains. PanelDesign carries flags for diesel and for the ATS-P cab-signal speed display, and write_trains produces train_tz100.dat, train_kiha10.dat and train_tx300.dat. Nothing marks a train as signalled in the cab. The plan is to reuse tz100, given an atc argument, rather than copy it into a separate train. It keeps the same handles and brakes, sets [ATS_Type] to 2 and writes train_tz100_atc.dat under its own panel folder and colour. A new atc field on PanelDesign lets panel() emit a [Lamp_signal] block with one pattern per aspect 0 to 5.

I put the aspect speeds, 0, 25, 45, 75, 100 and 110 km/h, in the header as kAtcSpeeds so tests and the image generator can read them as well. The new file goes last in train_files, so the default stays first. The comments that say "three trains" need rewording. A test should check that the down ATC run uses only type-8 signals, that each signal's view ends at the signal, and probably that atc_signal.bmp exists and has a pattern for each aspect. The readme mentions the new run.